Some of the CLI test code is not laid out the way the project's formatter would lay it out. Two statements are wrapped by hand in spots the formatter would not choose: the command string for the piped-output check, and the byte-size calculation in the random test-case generator. The table of size edges is also packed differently from the formatter's output. Running the formatter over the tree therefore rewrites this file, and the noise hides real edits in review. The file should match formatter output exactly, with no change to what any test checks.

The test source compiles and behaves correctly, but three spots disagree with the formatter. The `Piped` command in the standard-output test breaks after `In +` and carries the closing quote onto the next line. The `Edges` array in `RandomCase` puts its six sizes on two dense lines. The `c.Bytes` assignment splits the `static_cast<size_t>(` call before its argument. None of these is a logic problem. They are simply not what the formatter produces, so every formatting pass touches them again.

I'd rather run the formatter and accept its output than hand-tune each line. Hand-tuning tends to drift again on the next edit, and the other sources being reformatted alongside are getting the same treatment: rejoined call arguments, a sorted include block, a split `linkat` condition.

For `Edges`, the formatter chooses aligned pairs, two values per row. That reads fine and keeps the 64K/128K, 1M/4M and 8M/8M+64K groupings visible. In `c.Bytes`, only the line breaks move. The multiplication by `Frame` and the optional `Random() % Frame` remainder keep their grouping. The `Piped` string keeps the same quoting. Only the break point changes, so the shell command text is identical.

Nothing else in the file needs to change. No new test is warranted, because the result should be token-for-token equivalent. What matters is that the existing CLI and random-chain tests still build and pass, and that a format check over this file afterward reports no changes.